The board window publicly hands out its internal display parts: the fare cells, the small ticket-number cells, the seiri-number labels, the time digits, the chimei control and its one-second timer. Nothing in the program needs that access; only the tests do. The board's public surface should shrink to what the application actually uses. The tests, including the settings test, should still be able to inspect and set up every one of those parts with the same checks as today, without the board offering accessors for them.

Today the settings test reads the board's state through member accessors on `Form1`: `board().Degit(i)` for shift, fill-zero and value, `S_Degit(9)` for the applied fore colour, and `ChimeiCtl()` for the speed. Other suites do the same and also use `TimeDegit`, `lblSeiriNum` and `Timer1()`, which returns a reference. The board fixture already has a comment that the board "hands out no writable display". It builds its own `cell(i)` by looking up a child `M_Degit` named `Degit_%1`. So there are two ways to reach the same widget, and the accessors exist only for the tests.

My plan is to move that lookup into one shared test-side header. It will hold free functions taking the board, such as `Degit(board, i)`, `S_Degit(board, i)` and `ChimeiCtl(board)`, each finding the child by its object name. Every suite that touches board parts, this settings test among them, includes it. The fixture's `cell` then becomes a thin wrapper over it. Because `Timer1(board)` will return a pointer, its call sites need `->` instead of `.`. I prefer this to keeping the accessors as friends or test hooks: object names are already the contract the panel tests use with `findChild` for scroll bars and check boxes, so the board needs no test-only API.

The risk is that a lookup by name returns null where an accessor could not. A mistyped name or a renamed widget would show up as a crash rather than as a failed check. I want a test that asserts non-null on the element-0 parts and pins each one's designed geometry. The test should then drive the board through its option, restore, lamp-test and clear paths and confirm those parts are left untouched.